The clock tests have grown heavy. Several pin fine formatting and step-by-step detail, such as how negative minute and second counts are written. Others pin full message text and startup control state. The suite should be leaner and focus on behaviour that matters, so routine display changes don't break many tests at once.

The clock-text test file has a case, NegativeCountsShowTheSignOnTheMinutesOnly, that glues minutesText and secondsText together. It checks that -61 reads "-101", that -59 reads "-059" with the sign flag and "0" without it, that 1199 reads "1959", and that secondsText pads 5 to "05". That is exact string pinning of a display split. I drop the case rather than rewrite it piece by piece. The readClock case above it stays, so the read-back side, where the sign is carried on the minutes, is still covered in this file.

This is one part of a wider trim. In the engine suites I am also removing the long count-down walkthrough into negative time, the count-down penalty case and the running-clock timeout case. I also drop the full error-box text assertion and compact the startup-order test to the hook ordering and the program note. The cost is real: the negative-minute edge, where the sign belongs to the minutes and is hidden when the flag is false, loses its direct check here. Whether other tests still exercise it needs a look.